Several TrMessage calls in this file are wrapped by hand at a narrower width than the project's formatter produces. A formatting check or a reformat of the file therefore churns these lines. The file should match the formatter exactly, with no change in behaviour or message text.

In WriteExportImage and RenderCardForExport, the Failure{TrMessage(...)} returns break their arguments across lines earlier than they need to. The formatter would pack "PrintableName(file.string()), TranslatedMessage(ci.GetLastError())" onto one continuation line. It would also move the whole TrMessage call for the "could not be rendered" message under a bare "return Failure{". Probably these spots were wrapped by hand, or under an older column limit. The same pattern turns up in other files with similar TrMessage, UsageError and PrintWarning calls, so I am rewrapping all of them together rather than only this file. I am not switching off formatting around these calls.

Only whitespace and line breaks move. The string literals passed to TrMessage have to stay byte-identical, because they are probably lookup keys for translation. Argument order must not change either. What needs checking is that the project still builds, that the formatter reports nothing left to change, and that the message strings are exactly the same as before.